When the command-line tool is given an empty string as the output name, it should refuse it the way the window does. It should exit with status 1, end its error output with "varnel-cli: The Output Sound File was not created", and leave no file behind. There is also no check that memory stays bounded when inputs are large. A run of mono, stereo or join21 on big inputs should keep peak resident memory small, not grow with file size.

Today SafeOutput::Open sends every output name through ResolvedOutputPath, then looks up the identity of that path. An empty name has no folder to write beside, so it probably does not fail the way the window's plain open does. I'll add an early return for an empty outputFile that calls output.Open with File::Mode::CreateWrite directly. That way the failure and its message come from the same open the window uses, and I don't add a separate message just for the CLI. The test passes two inputs and "" as the output. It checks exit code 1 and that stderr ends with the "not created" line. It also checks that the folder still holds only one.pcm and two.pcm, so nothing is left behind.

For memory, the child-process helper now uses waitpid. On POSIX I'll switch it to wait4 and put ru_maxrss into a new peakMemoryKiB field on ProgramOutcome. That field is only meaningful outside Windows, so the test goes inside the non-Windows block. Sparse files made with resize_file to 64 * kChunkBytes give large inputs without using real disk space. The test runs mono, stereo and join21 quietly and expects exit 0 and a peak under 16 * 1024 KiB. That limit is loose enough for normal runtime overhead, but a program that reads whole files into memory would go well past it.